The in-place edit box that opens over a cell does not wrap its text where the cell itself will. It is sized to the text rectangle, which is only as wide as the text currently needs and is shifted by the cell's alignment, so while typing the lines break at different points than they do once the edit is committed and painted. The box should span the full width the cell breaks its text in, from the cell's left inset, keeping the text rectangle's top and height. The mouse tests should pin that geometry down, along with a few press and release behaviours that are not covered yet.

Right now the edit-box tests check `box->geometry()` against `cell->textRect()`, both when the box first opens and after typing has made the line taller. That matches what `placeEditBox` does now, which maps `FEditCell->FTextRect` straight to window coordinates. The trouble is that `FTextRect` comes from `CellTextLayout::measure`. Its width is the widest line actually used, and its left edge is moved by `alignedOffset` for centred or right-aligned text. A `QPlainTextEdit` of that size wraps in a narrower box than the cell does, so a short right-aligned value may re-wrap the moment the user types.

The fix places the box from `FCellLeft + FLeftMargin` with a width of `textWrapWidth()`, which is `FCellWidth - 2 * FLeftMargin`. Top and height still come from the text rectangle, so the box keeps growing with the line as it does now. I would rather do this than widen `FTextRect` itself, because painting and clipping still depend on the measured rectangle. In the control I clamp the width to at least 1 so that a very narrow cell cannot give a zero or negative width. In the tests I add a small helper that builds the same rectangle from the cell's public members and compare against it in both places. The right-aligned test cell is the case that shows the difference, since its text rectangle is offset from the left inset.

While I am here I also want two behaviours pinned down. First, a press two pixels inside the bottom-right corner of a cell, dragged by 25 in both directions, should change only the line's `FDragHeight`, to `r.bottom - 2 + 25 - r.top`. Every column width should stay at 100, so a corner grab must not turn into a width drag. Second, a selection begun through `StartMouseSelect(p, false, MK_LBUTTON)` leaves `FSelectCells` empty. Releasing on the same cell should then open the edit box on that cell, with `isEditing()` true.

The related layout changes make measuring and drawing agree on where lines break. A separate paint test covers that, so this file only needs the geometry expectations and the two new cases.